A report script can wreck a report from inside one of its own handlers. During preparation, a before-print handler can free, clear, reload or re-parent a band or view, and the engine keeps printing objects that are gone. A click handler in the preview can do the same to the page or view the click is still working on. A script can also free a report dataset while some report is running, even when a different report owns that dataset. These calls should fail with a clear error that names the object and what the report is busy doing, instead of corrupting memory. Scripts should also get an Assign method on report components, with the same protection.

The script RTTI module passes calls straight through. TComponent's CLEAR calls component->Clear() and LOADFROMSTREAM calls component->LoadFromStream() with no checks. The PARENT setter calls SetParent directly. Free goes through the generic classes RTTI and never reaches report code. Assign is not declared on TComponent at all. So a before-print handler can reset or move the band the engine is printing, and a preview click handler can free the view whose click is still being answered. Either way the object is gone while something still uses it.

The report side gets a shared guard. frxCheckNotInUse walks to the root component. If the root is a TfrxReport, it asks that report's CheckObjectsNotInUse, which throws while ObjectsInUse_ is set. If the root is a prepared page that a preview click has registered with frxUsePreparedPage, it throws too. My part is to route every destructive script entry point through that guard: clear, load, assign to, move via Parent, and free. I use short verbs so the message reads "Cannot clear MasterData1 while the report is …".

Free needs its own approach, because destruction happens in the generic classes module, which knows nothing about reports. That module exposes a hook, fs_iclassesrtti::SetFreeCheck. I install RefuseFreeWhileRunning there from Register(), next to the module registration, so it is set once. The hook ignores anything that is not a TfrxComponent, since streams and lists the script creates must stay freeable. The handler scripts in the tests free a TMemoryStream in a finally block, so that matters. For components it runs frxCheckNotInUse with "free".

Datasets are a special case. A dataset's root is not necessarily the report that reads it, because a report can be served by a dataset it does not own. Walking to the root would miss that. So any TfrxDataSet is refused while frxAnyReportRunning(), with the message "Cannot free <name> while a report is being prepared". That is broader than strictly needed. But the alternative is tracking which reports bind each dataset, and I would rather refuse too much than free a dataset some engine is iterating.

Adding Assign means declaring "procedure Assign(Source: TPersistent)" in the TComponent syntax list and dispatching it in Methods. The argument is converted with VarToObject<TPersistent>. It is guarded as "assign to", because Assign overwrites the target's contents just as a load does. SaveToStream, FindObject and SetBounds stay unguarded. They only read the object, or change its geometry without freeing anything.

Tests should cover each language, since the handler scaffolding differs in Pascal, C++Script, JScript and Basic. In a before-print handler, clearing, loading, assigning over, re-parenting or freeing a band or view of the running report must raise an exception naming the object and "being prepared". The same statements in a preview Clicked handler must be refused for the clicked page and its views. Objects the main block makes for the script, such as the memo M, band B and page P, give free and move targets inside the report. A dataset free must be refused while any report runs. The same operations must still work when no report is running, and freeing the handler's stream must keep working.